Two open files cannot be compared side by side today. A user who suspects that two disk images or dumps differ has to scroll both pages by hand and spot changed bytes by eye. The user wants to pair two pages so that bytes which differ from the other file stand out, and so that moving in one page keeps the other at the same addresses, even when the files differ in size.

Today each page state stands alone: the destructor is defaulted and nothing links one page to another, so moving the cursor or scrolling touches only that page. I want a page to hold at most one partner by plain pointer. Pairing a page with a third one first unpairs both sides so no stale half-links remain. Unpairing either side clears both, and the destructor unpairs so a closed page never leaves a dangling pointer in its partner. Pairing a page with itself, or with its current partner, does nothing.

The follower copies the leader's top address and cursor, not its row index, because the two pages may lay out different numbers of bytes per row. Both values are clamped: the top to Shape().MaxTopAddress() and the cursor to fileSize - 1, for a shorter file. Before layout (bytesPerRow <= 0) only the cursor moves. The grid's current cell follows only when the cursor lands inside the visible screen. Tests should cover pairing a third page, destroying a partner, following into a shorter file, and following before layout.